The tests for DirectShowSource and ImageSource over real ffmpeg-made files also check damaged input: an MP4 cut in half and an MP3 cut to about five sixteenths, both reported as damaged rather than played as frozen pictures or silence. Damaged files belong to the bad-input corpus instead, so the same promise is checked in two places with two copies of the message text. This file should cover rates, sizes, seeking, sound and odd but sound streams, and leave damaged files to the corpus. Truncated files must still be caught there.

Today StreamsCutOffLongBeforeTheirAnnouncedEndAreDamage builds cut_whole.mp4 with the H.264 and AAC settings and faststart, then writes its first half as cut_half.mp4. It opens that at 15 fps and expects 60 frames. Frame 10 must decode, and frame 59 must throw with "is damaged: its video ends at 00:00:0" and "although it claims to last 00:00:04". It does the same with an 8 s libmp3lame sine cut to 5/16 of its bytes. The Xing count still gives about 8 s of samples, the first second reads, and a later read must fail with "its sound ends at 00:00:02" and "claims to last 00:00:09".

This file is meant to test how sources behave on good files. Damaged input already has its own home in the bad-input corpus, which the user reaches through the encode path and Encode_GetLastError. Keeping a second copy here means two places pin the same damage wording, and they will drift when it changes. I could move the corpus's damaged cases into this file instead. But the corpus checks what the user actually sees at the end of a conversion, which is the more useful place for them. So I am dropping the test here and changing the header comment to say that damaged streams are the corpus's.

Before I remove the test, I need to check that the corpus really holds an MP4 cut well before its announced end and an MP3 whose Xing header overstates its length. Each should fail with a reason fragment containing "is damaged". If either is missing, I will add it to the corpus's case list rather than lose the coverage. The two files are made by cutting finished files in the test itself, so the corpus probably needs them stored as ready-made inputs.

The test right after it, about streams that end early without being damage, has to stay. It pins the other side of the line: sound padded with silence, pictures held on the last one, and a file without sound still given some. That line is exactly what the corpus cases are tested against. The media helper and the scratch folder are still used by the other tests, so nothing else in this file changes. Any corpus case that replaces the removed test should assert that a failure is reported for both the video cut and the sound cut. It should not only assert that the file opens.